The pixel-grid plastic section computation and the outline plastic section computation each carry their own copy of three pieces of logic. One picks the strength scale the moments are summed in. One rejects moments that run past the range of numbers, with its message. One decides whether the section has a single strength for Wpl and the shape factor. I want these kept in one place, so the two paths cannot drift apart in results or wording.

In both ComputePlasticSection and OutlinePlasticSection, the code takes the largest compression or tension strength over the carriers as `unit`, falling back to 1 when nothing has strength. After summing both axes, it checks that mplFirstCompressed and mplSecondCompressed are finite on both axes. If not, it fills `missing` with "the moments lie beyond the range of numbers with strengths up to …" and returns. Then it takes the first carrier's compression strength as fy and accepts it only if every carrier has that same value in both compression and tension. The two copies are identical apart from their Carrier types, which are probably separate structs in each file. That is why I make the scale and single-strength helpers templates over any container whose elements have a `strength` member. The range check works only on PlasticSection, so it can be a plain function declared in the header and defined in the grid source.

The single-strength helper returns 0 for "not one strength", and callers test fy > 0. That works because the old condition already required fy > 0. It calls front(), as the old code did, so it still assumes there is at least one carrier. The header needs <algorithm> for std::max and std::all_of. Tests should check the fallback scale of 1 when there is no strength, and check that a carrier whose tension differs from its compression rules out the single strength. They should also check that both paths report the same overflow message.